The link between each listing column and the Common setting that shows it is written out twice: once where the destination's display settings hide or show columns, and once in the output field table. The two copies can drift apart. There should be one mapping that both the destination display and the written outputs use, so a column's switch always means the same thing in both.

Right now ApplyDisplaySettings carries its own local table of Switch pairs from Path through Accessed, each paired with a CommonX setting. OutputField separately holds a `toggle` optional beside its `column`, empty only for Name. These are the same facts kept twice. I'll put one function next to listingColumns, declared in this header, that takes a Column and gives back an optional Setting, with nullopt for Name. Putting it here rather than in the output header lets both consumers include it without the display code depending on the output code.

With that in place, ApplyDisplaySettings loops over allColumns and skips any column that has no switch or isn't in the listing, so Name still keeps a width the user dragged. OutputField loses `toggle`, and isWritten asks the function instead. writtenFields used `field.toggle` to leave out Name, so it now has to test `field.column != Column::Name` directly. The header needs column.h, settings.h and optional. A test should check that every non-Name column maps to its own Common setting and that Name maps to nothing.